Other code needs to bring up a particular document by its number, for example opening a given transfer or opening-stock document by kind and number in the one form of its kind. Today a form can only do this by stepping to the previous or next document, or through the operator typing a number into the box. Outside callers need an entry point that behaves exactly like typing the number and leaving the box.

Today stepDocument in DocumentForm moves to the neighbouring document with three steps inline. It puts the number into m_number, arms m_numberArmed, and calls openTypedNumber, which opens whatever sits in the box. A document opener elsewhere now wants to open a known number in an already-registered form. It should not repeat those three steps or reach into m_number and m_numberArmed itself. Forgetting to arm the flag would probably make openTypedNumber treat the box as untouched.

So I'm moving the three steps into a public openNumber(const QString &) and declaring it in the header beside openTypedNumber. stepDocument calls it after its own checks: it still returns early on an empty number or on the number already in the session. openNumber does no such check, so it simply reopens whatever it is given. That matches typing into the box. A test should open a document by kind and number and confirm that the same form instance is reused and shows that number.